The group holders' unit tests each build their own version-0 record by hand and check how old files gain units on load. This duplicates coverage that belongs with the project-file cases. Version-0 loading should be covered there, so the holder tests state only their own current rules.

Right now GroupETest has a test, VersionZeroInsertsUnitsBeforeTheTitle. It writes a 0x1004 record with an ArchiveWriter and reloads it through testing::ExpectReloads at version 0. Then it checks that "mg/L" lands before the title in the first slot, and that a too-short second slot stays as it is. GroupDTest has a matching test for its own holder. Both depend on ExpectReloads in support/group_records.h, which pulls gtest into the shared helper. I'm treating version-0 and read-back records as project cases under tests/data/projects, such as version_zero_file and every_group_field_set. So these tests go, and so does ExpectReloads.

That leaves this file with no use for support/group_records.h, so I drop the include. The shared header loses its gtest include and its comment points to the project cases instead. I still need to check that no other test calls ExpectReloads. The project case should pin the same facts as the old tests: where the unit goes in a long list, and that a short list is left untouched.